The report window exposes its inner parts to anyone who includes its header. Its toolbar, every button action, the text area, the status bar and the mail component are public members with designer-style names such as ToolBar1, RichEdit1 and MapiControl1, and each command handler is public as well. Other code and tests reach straight into the widgets. The window should keep these details to itself and present only its real interface: the status text, the printer, the report font and the title.

Right now ReportForm declares ButtonPrintClick through ButtonFontClick as public methods. It also keeps public pointers to the toolbar, to eight QActions, to TabPanel, RichEdit1, StatusBar1 and MapiControl1. The constructor fills these in and wires each action except Close to its handler through Guarded. Nothing outside seems to need the action pointers, because triggering a command only needs the action itself. So I'm moving the command handlers into the private section under plain names: print, preview, exportPdf, copyText, mailReport, setUpPrinter, chooseFont. The toolbar and the actions become locals in the constructor. Only the text edit, the status bar and the mail sender stay as private members (reportText_, statusBar_, mailSender_), because the handlers still use them. Once the header stops naming QToolBar and QAction, their forward declarations go too.

The tests are the main consumer of the old public names, so they need a different way in. The toolbar actions get object names such as copyAction, emailAction, exportPdfAction and printAction. The tests can then find the text, the actions and the mail sender by object name ("reportText", "mailSender") through a small Child helper and trigger the commands that way. The constructor therefore has to set those exact object names. I'm also renaming the include from mapi_control.h to mail_sender.h and taking "Windows" out of the copy hint. The tests should still check the plain text, the title styling, the clipboard copy, the status text, the mail round trip and the PDF and print output through the new lookups. A failed lookup should fail the test loudly rather than give back null quietly.